GaussianDRAG and CosineDRAG each build their serialized record by hand, with the same byte layout: type code, t0, w, amp, coef, df, phase. Because the two copies are separate, they can drift apart. I want one shared definition of that DRAG payload that both pulses use, so their record format stays identical.

Right now both serialize_node methods create an EnvRecord and chain a ByteWriter over its payload. The chain writes put_byte(type_code), then put for t0, w, amp, coef, df and phase. The two bodies are character-for-character the same. Any change to field order or width has to be made twice, and nothing forces the two to match. The shared helper file already holds apply_carrier_phase, so that is a natural home for a free function. It takes the code and the six fields and returns the record. I'm choosing a free function over a common DRAG base class because the two pulses differ in every other respect. A free function avoids reshaping the class hierarchy just for this.

The parameter types have to match the current put overloads: uint8_t for the code, float for amp and double for the rest. Otherwise the byte widths would change silently. The helper file needs byte_io.h included, and its header gets the declaration. A test should serialize each pulse and compare the payload bytes against the previous layout, field by field.